Sealing or opening a large file of several chunks does not use every core. One thread reads each chunk, hands it to the workers only for sealing or opening, and then writes the results back in order. Because all the reading and writing goes through that one thread, it becomes the limit and the workers spend their time waiting. Large files should run at the speed of all the workers combined. Progress should still be reported in file order, stopping should still work, and read, write, truncation and authentication failures should still be reported as they are now.

Right now pumpChunks reads the first chunk into a buffer sized to the file, but no larger than one chunk, and a file of one chunk is handled entirely on this thread. For a longer file it opens a window of 2 × threads + 2 slots. It reads each following chunk with input_.read on this thread and posts only work() to a worker. It then waits for the slots in order and calls writeSlot, which writes the chunk and reports progress. All copying in and out is serial, so with many workers this thread is the bottleneck.

The fix is to let each worker do the whole job for its chunk: read at its own input offset, seal or open, and write at its own output offset. Offsets are fixed once the input size is known. Every chunk except the last is full, so chunk i starts at inStart + i·full and writes to outStart + i·outFull, where outFull adds kChunkTag when sealing and subtracts it when opening. The chunk count is remaining / full + 1, and the last chunk holds remaining % full bytes. That can be zero when sealing, which matches what the old loop produced when a read came back empty right after a full chunk. When opening, a last chunk shorter than kChunkTag is rejected as "cut short" before anything is posted. I thought about keeping the reads here and moving only the writes to the workers, but that still leaves one thread copying half the data. Positioned I/O on both sides is cleaner.

The workers share one descriptor, so this needs positioned reads and writes on File that leave the file position alone and return an errno through an out-parameter instead of storing it. The File class is getting readAt, writeAt, noteFailure and position() for that. The fault-injection budget in takeBudget also has to become a compare-exchange loop, because several threads now draw from it at once. Since positioned writes do not move the file offset, I take the starting offset from output_.file().position() and seek to the end of the last chunk afterwards, so anything written after the chunks lands in the right place.

Each slot now carries inAt, outAt, readError, writeError and a cut flag, and post() resets the errors and the flag before the job is queued. When a slot fails, this thread drains the workers and picks one reason in a fixed order. A read error is recorded with noteFailure and reported through readFailed. A short read means the file shrank after its size was taken, so it becomes EngineError::Changed with kChangedWhileRunning; before, a shrunk file simply ended early. A write error is recorded and reported through writeFailed. Anything else is an authentication failure, reported as "last block" or "data". Progress is still reported only as chunks complete in file order, and stopAsked is still checked between chunks.

The small-file path stays on this thread, but it now branches on remaining < full instead of on how many bytes the first read returned. That keeps a file of one chunk from creating any threads, and keeps its buffer at the file's size rather than a full chunk. Bytes past the size found at the start are never read, and finish() still refuses a file that changed.

Tests should cover several cases. Round trips should use sizes just below, exactly at, and just above multiples of the chunk size, for both sealing and opening, and compare the output byte for byte. Opening should be tried with a last chunk cut below the tag size. Read and write faults should be injected through the budgets while many chunks are in flight, and should give the read or write error, not "data". A file that shrinks mid-run should report the changed-while-running error. Any data written after the chunks should follow the last chunk directly. A stop in the middle should still end cleanly.